When a test result is reloaded with "keep shown" (for example after the operator turns on showing points after the break), the form should reread only the points from the data file. Anything the operator has already typed on the pages, such as specimen number, material or description, must stay as typed. Only point-dependent fields like the number of points should update.

I am testing the keep-shown path of LoadDataFile, where the second argument is true. An existing test already checks that this path rereads only the points and cuts them at the window's own break point. What no test covers yet is the text controls. A first load with false fills edNumPoints with "6" from a file written with 6 points shown before the break and 10 in total. After that the operator edits edSpecimenNum, cbMaterial and mmDescription. Reloading with ShowAfterBreakingPoints set must leave those three texts as the operator typed them, while edNumPoints moves to "10". If the keep path still pushes header fields from the file into the controls, the typed values get overwritten. I will check how LoadDataFile splits the two paths and keep the control updates in the keep branch limited to point-derived fields.

The test should pin both halves. The typed texts survive, and edNumPoints still reflects the new point count. That second check catches a fix that simply skips all control updates. Using a non-ASCII material value also checks that the text comes back unchanged.